The page raster that the graphics pass draws before cutting out pictures has no time limit and ignores the cancel check. A page with one very costly path, such as a long zigzag stroke whose pieces each cross the page's rows, can keep the pass busy far past the page's drawing time. A cancel also does nothing until the raster is done. The raster should stop painting once the page's time is over. The page should still be read to its end so its graphics are captured, and the page's note should count what the raster cut short. A cancel should end the page's interpretation at once.

Today runGraphicsPass calls displayPage on the raster device with no abort callback and no stop check. Only after the raster is finished does it call work->startPage(), and the comment there says the page's drawing time starts after the raster. PictureWork's deadline and cancelled hook are looked at only by the picture drawing, through DrawWatch, which is a class private to the picture-work source file. The Splash rasterization of the page is therefore unbounded. A zigzag of three hundred segments, each running between 20 and 770 with a 2 pt width, makes every piece sweep the page's rows, and nothing interrupts it.

I want the clock to start before the raster. I will reuse the same watch the pictures use: move DrawWatch where the graphics pass can reach it, keep the stopped() logic as it is, and hand it to the raster device as a stop check. When time runs out, the path being drawn is cut short and later paths are not painted. Interpretation must go on, though. The captured graphics are what become pictures, so ending the page at the deadline would throw away the triangle that follows the zigzag. Cancel is different: nobody wants the page anymore. So I also pass displayPage an abort callback that asks only the cancelled hook, not the deadline, and interpretation stops right there. Once the raster is done I clear the stop check and restart the clock, so the pictures get a drawing time of their own instead of inheriting an already spent one. This probably needs a setStopCheck and a count of cut paths on the Splash output device. That part still needs a look.

The count goes into PictureWork as a new tally that startPage resets. note() has to include it, listed first as "cut short on the page raster". The device's count covers both the stroke interrupted mid-draw and each path it skipped afterwards, so the zigzag-then-triangle page should report 2. A cancelled page should report nothing, so when the watch's stop is Cancelled I store 0 rather than the device's count. When no PictureWork is passed, the function still builds its own, now before the raster, because the watch needs it.

There is an edge case once the raster has stopped. The pictures are cut from that raster, so a picture captured after the deadline shows whatever was painted before it. For the triangle that is white. The picture timer has been restarted, but with the same tiny page time it also runs out, so the triangle takes the cut-from-raster path (the PageImgsub_ picture) rather than being drawn on its own.

In the test file, PageRun::run gains an optional PictureWork forwarded to runGraphicsPass. The first test sets PictureWork::pageSeconds to 1e-9 and restores it right after the run, before any assertion can return early. It checks four things: the count is 2 and outOfTime is set; the note starts with the new phrase; there is exactly one captured graphic path; and the triangle picture sits at x about 100 with width about 200, with a blank pixel inside its lower left. A second test runs the same page under the normal time and expects no cut, an empty note, and a GraphicFillImg_ picture for the triangle.

For cancel I use two hundred separate stroked lines. An uncancelled run captures all 200. With a cancelled hook that answers true from its first question, the run must have asked at least once and captured fewer than 20. That shows interpretation really ended early, rather than the raster going quiet while every line was still read.